A floor-heating entity record today is an empty object that only becomes useful once someone hands it a loose geometry object. It cannot be built from the entity data read out of the drawing, so it knows nothing about where it came from: not the entity's handle, and not the key/value tags the heating application stores on the entity under its QEV_DATA xdata. Records should be built straight from an entity's data list, one kind per geometry (line, arc, polyline, plus a plain record with no geometry). They should answer handle and tag lookups and reach the drawing's work matrix, so curves read from a drawing can be traced back to their entities.

Right now `CFHEntityInOut` is default-constructed and filled through `setGeometry`. That call takes ownership of an `XtGeCurve2d` and switches on its runtime type: a line segment becomes `kLine`, a composite curve `kPolyline`, a circular arc `kArc`, and anything else is rejected. `lineSeg()` and `arc()` then cast the stored `geometry_` when the kind matches. Nothing in the record holds the entity's raw data. So there is no handle, no xdata, and no link back to the drawing. A record is only a carrier for a curve, and every caller has to assemble one by hand and check the bool result.

I want the record to own a copy of the entity's resbuf chain. I take a copy with `copyOwnedChain` because the caller's list may be freed long before the record is. The record also keeps the kind it was built as. A plain record made from a list alone is marked valid and has kind `kPlain`. The geometry-carrying kinds become their own classes, which the tests construct directly from an `XtGeLineSeg2d`, an `XtGeCircArc2d` or a composite curve. That replaces the type switch in `setGeometry`. The kind is fixed by which class is built, and `lineSeg()` and `arc()` cast whatever `geometry()` returns. `geometry()` is probably overridden per kind and yields null for a plain record. I could have kept `setGeometry` and added a list member beside it, but then a record could exist half-filled, and the kind could disagree with the data it was read from.

The tags are read once, at construction. I walk to the first 1001 node whose text is `QEV_DATA`. From there I take consecutive nodes in pairs for as long as both codes are 1000 or 1001. I stop on a non-tag code, on a missing partner, or at the end of the list. A null string value reads as an empty view, not a crash. A null list has to work as well, because the tests build an empty record from `nullptr`. `handle()` returns the string of group 5 and gives null when that group is absent. `findTag` copies the matching value into a `CString` with an explicit length, since the views are not null-terminated. `workMatrix()` simply defers to `CFHDrawingInOut::instance()`.

Every test that built a record through `setGeometry` has to switch to the per-kind constructors. That covers the line, polyline, lifecycle and curves-from-drawing tests. They should still show that a curve keeps a pointer to its record and that a record of the wrong kind throws `CFHUnknownCurveKind`. New tests should cover the handle lookup and the tag parsing. They should check that tags are picked up only after the `QEV_DATA` marker, that the walk stops at an unpaired trailing entry or a foreign code, and that a missing key makes `findTag` return false.